The benchmarks time parsing, comparing and sorting over the corpus mix, but nothing measures matching a version against a range made of many "||" alternatives. Range matching is meant to cost almost the same however many alternatives a range has. We want benchmarks that show how matching time changes as the alternative count grows, for both exact versions and empty alternatives.

Today the benchmark file covers comparisons, keys and whole sorts of the parsed mix, and none of it exercises version_satisfies. The library is gaining an index for parsed ranges: spans sorted by lower cut, so a version is looked up instead of being tested against each alternative in turn, as walk still does for a range built by hand. The claim to check is that matching time barely grows with N. So I want one helper that builds a range of N alternatives joined by "||". It can use exact versions 1.2.0, 1.2.1 and so on, or empty alternatives, each of which matches every release. It parses the range once, skips with an error if the parse fails, and then matches the corpus views in rotation, the same way the other benchmarks walk parsed_views().

The exact case runs at 1, 100 and 10000 alternatives, which lets the search cost show across several magnitudes. The empty case runs at 1 and 60000. Many identical spans that cover everything should collapse into one, so a very large N should cost about the same as N of 1. I make the first alternative carry no leading "||". Empty alternatives make the text nothing but separators, and that depends on the range parser accepting empty alternatives. I assume it does, because the benchmark would skip with an error otherwise. I pass matched through DoNotOptimize and count items per iteration. I also update the header comment to mention ranges.